Double-clicking an entry in the problems window jumps to the room, the texture extent or the animation range, but a problem that lies on a graphics tile goes nowhere. It should open the graphics set window scrolled to that tile, with the tile selected, so the user can fix it at once instead of searching the tile set by hand.

The main form's GoToProblem already reacts to a problem's place. For rooms it moves the 3D view. For extents it opens the texture window and extent editor, and for animations it opens the animation viewer on the right number. A place that names a tile is not handled, so I add a branch for Place.Tile that opens the window registered as RegistryEntry::GraphicsSet through the existing window registry. It then brings that tile into view and selects it in the document. I reuse the ViewG window and the document's selected tile rather than adding a separate tile view, so the selection matches what the user would get by clicking the tile. The numbering needs care. A place with Tile 2 should leave Doc().SelectedTile() at 1, which suggests the place counts tiles from one and the selection from zero. I still need to confirm that against the code that fills Place.Tile. A tile number the level does not have should probably be ignored rather than open the window on nothing.

In the test I extend the double-click case with a problem whose place is tile 2. I check that the graphics set window exists and IsShown(), that its VScroll1 value is 1 (reading that needs the ScrollBar header), and that the selected tile is 1. I also update the comment above the test to mention tiles.